When a set-up file or a link is refused, the window shows a Chinese message and then appends the reason in English. Saving a set-up and copying a link do the same when the set-up is incomplete. The window is Chinese throughout, so a user gets a sentence that is half in a language the rest of the program does not use. The command-line tool should keep giving its reasons in English. Each refusal should therefore carry its reason in both languages, so the window can show it fully in Chinese and the CLI stays as it is.

Today every refusal path in the set-up code ends in one English sentence written into a QString out-parameter. `read` covers size, UTF-8, JSON parse, not-an-object, the header checks and the optional fields. `fromFragment` covers the link keys in `readItem`. `acceptable` checks the model, lens, distance notice, part sizes, tilt, table sweep and camera pixels. The `Reader` helper stores its sentence in a public `error` member through `fail`. Callers splice that string as it is into their messages. The CLI prints "%1 is refused: %2". The window prefixes Chinese text such as "无法打开 %1：…" and then shows the English reason. That is the whole problem: the reason only exists in English.

One option is to leave the reasons in English and run them through Qt's translation system in the window. But the CLI needs the English text regardless of locale, the project doesn't appear to load translators for this, and the sentences have parameters at varied positions. So I'll return both sentences together in a small `Refusal` struct holding `english` and `chinese`, and change `read`, `fromFragment` and `acceptable` to fill a `Refusal *why` instead of a QString. Each caller picks the field it needs. That keeps the choice of language at the edge, where it belongs.

Inside, `fail` takes both sentences and `Reader` keeps a `refusal` member. The "it has no \"%1\"." case used to appear twice: once written inline in `number` and once for the model in `readHeader`. I'll give it a `missing(key)` helper so the Chinese version is written only once, and `number` becomes `return !required || missing(key)`. In `acceptable`, a local lambda sets both strings, and emptiness of `english` still decides success, so setting both every time matters. The JSON branch in `read` currently uses a ternary to pick between the parse error and the not-an-object error. It becomes two separate checks, so each has its own pair. The Chinese parse message reorders the placeholders ("第 %2 字节：%1"). That is fine with chained `.arg` because QString numbers the markers, not their order. The parse error string itself stays in Qt's English; I accept that.

Edge cases are about keeping the contract intact. `setUp` must stay untouched on refusal. Every failing path must set both strings, because a caller showing `why.chinese` would otherwise print an empty reason after the colon. `readItem`'s "%1=%2 cannot be read." gets a Chinese twin with the same values. The pixels message formats the maximum in both languages. Passing `&r.refusal` into `acceptable` still works the same way the old `&r.error` did.

Every caller has to change. The CLI uses `why.english`. `PlannerDialog::saveSetUp`, `FieldCalcWindow::copyLink`, and the `fromBytes` and `fromLink` openers use `why.chinese`. The fuzz harness's invariant has to grow: a failed read must leave neither string empty. The header comment and declarations move to `Refusal *why`.

For tests, the existing refusal cases keep checking that `why.english` starts with the expected reason and that the set-up title is untouched. I'll add a check that `why.chinese` really contains CJK characters, so a missing or copied-English translation is caught. The round-trip and link tests only need their error checks and printing switched to `why.english`. The fuzzer will cover any path of `read` that forgets the Chinese half.